A line in the conversation view can be set apart as forged or as from an unverified sender. That is shown only by colour, underline and a tool tip, so screen-reader users moving through the lines never hear the warning. While the caret is on such a line, its note should reach assistive technology.

Today NoteLine stores the note as LineNoteData on the line's first paragraph, sets the user state and repaints. NoteAt can read the note back for any document position. The only place the note surfaces is the tool tip, which a keyboard or screen-reader user never triggers. A line's text must not change, because tests compare toPlainText with the lines as they came and the history keeps them too. So I will put the note on the view's accessible description. A screen reader announces that description without anything in the document being altered. The description should follow the caret: I connect cursorPositionChanged to a private helper that asks NoteAt(textCursor().position()) and sets the description only when it differs, to avoid needless accessibility events.

There is an edge case. NoteLine can mark a line the caret already sits on, and the cursor does not move then, so NoteLine must call the helper too. A line without a note yields an empty string, which clears the description. The header comment on NoteLine needs to mention this. The test should put the caret on the forged line and expect its note, then move it to the next line and expect an empty description.